Items exported to a file format that keeps an item's properties whole, such as .msg, lose information today. The sender's own name (PidTagSenderName) is ignored, so mail sent on someone's behalf by a delegate or calendar service shows only the represented sender. An appointment's recurrence survives only as a parsed pattern, not as the stored bytes. A distribution list's member entry ids are not kept, so contact members cannot be resolved. All three should be carried through so that exported files match the store.

The mapper now treats 0x0C1A (PidTagSenderName) as an id it leaves alone, so the envelope holds only PidTagSentRepresentingName. The recurrence handler keeps the parsed AppointmentRecurrence and a problem string, and it drops the raw blob, so a writer that wants to copy PidLidAppointmentRecur as-is has nothing to copy. For distribution lists, 0x8054 and its siblings are parsed into OneOffMember values, and 0x8055 (PidLidDistributionListMembers) is dropped completely. The plan is to take 0x0C1A out of IsLeftAlone and map it to a new EnvelopeRecord field. I also keep the recurrence bytes whenever data is present, even when parsing fails, because a .msg writer can still pass an unreadable blob through. On ItemRecord I keep every element of 0x8055 and of 0x8054 as raw bytes, through a small Elements helper over MultiValueElements, which returns no elements when the layout does not hold.

I store the raw element lists instead of extending OneOffMember because a member of the first list may be a wrapped contact entry id, and that id is only named by the one-off at the same index. Resolving the pair belongs in a separate DistributionListMembers step. The test should cover the edge cases: a contact named by its paired one-off, members with no one-offs, a contact with no one-off (no member), more one-offs than members, and truncated bytes (no member). The JSON writer should emit a "sender" mailbox only when the sender name is not blank.